The userfile code and the grid export each carry their own copy of the same low-level file helpers. There is an owning file-descriptor wrapper, a loop that writes a whole buffer at an offset, and a loop that reads a file to its end. The copies have already drifted apart: one wrapper's reset takes a new descriptor and another's does not, and a write that returns zero is reported differently from place to place. I want one shared version of each helper, used everywhere, so that retry-on-interrupt and disk-full handling behave the same in every caller.

In this file I keep a private Fd class that closes on destruction. Its reset accepts an optional new descriptor, and readIdleJournal depends on that when it calls fd.reset with the result of open. There is also writeAt, which loops on pwrite, retries on EINTR, turns a zero-byte write into errno ENOSPC, and returns false on failure. readIdleJournal has its own read loop over a 64 KiB stack buffer. It retries on EINTR, returns false on an error, and returns true at end of file. The grid export has a near-identical readWhole built on pread and a writeWhole loop that returns an error code. The replace code has a second Fd whose reset takes no argument, and a writeAll that throws.

The helpers are not broken in any one place. The trouble is that the copies differ in small ways nobody chose. One example: the replace code's writeAll throws IoError(kDiskFull) when a write makes no progress, while this file sets errno to ENOSPC. I want one shared header next to the other userfile headers. It will hold Fd, writeFully(fd, data, size, offset) and readFully(fd, out), and each caller will fold its result into its own error style.

I am not picking one existing copy and exporting it from its current file, because the callers report errors in three different ways: a bool plus errno here, an errno return in writeWhole, and an exception in writeAll. A bool-and-errno primitive is the lowest common form. writeWhole can return errno on failure, and writeAll can call throwErrno. The shared Fd must keep the reset that takes a descriptor, because readIdleJournal needs it. The replace code's argument-free calls still work through the default argument.

Everything depends on errno. writeJournal copies errno straight after a failed ftruncate, write or fsync and then unlinks the path. mergeInto copies errno into err as soon as a write fails. writeUnlike writeWhole now just returns errno. So writeFully has to leave errno meaningful on every false return, and that includes the zero-byte case, which must become ENOSPC as writeAt does today. For the replace code, whether ioErrorFromErrno turns ENOSPC into the same disk-full error it used to throw still needs a look. For reading, readIdleJournal opens the file fresh, so its position is at the start. It makes no difference whether readFully reads sequentially or by offset from zero, as readWhole did. readFully appends to out and does not clear it, and both callers pass an empty string, which fits that behaviour.

Besides the three files, the build probably needs the new header listed wherever userfile headers are declared. Includes that were only there for the removed loops, such as utility for std::exchange, may now be unused and are worth checking. No journal or merge logic changes. Only the primitives underneath them move.

Tests for the shared helpers should cover these cases: a write that completes in several short pwrite calls lands at the right offsets; EINTR is retried and not reported; a zero-byte write returns false with errno ENOSPC; a read of an empty file succeeds with nothing appended; and a file larger than one read buffer is read back in full. The existing journal-undo and merge tests should keep passing, and a disk-full case in the replace path should still produce the same user-facing error.